Saving a large work file, such as a big scanned model, can take a long time. While it runs the user sees nothing and has no way to stop it. Saving should show a progress bar with Cancel once it has taken a moment, and small files should stay silent. Cancelling must leave any previous file intact and must not report a write error.

Today writeWorkFile hands a piece writer to replaceFileWith, and WorkFileWriter::writeTo composes the whole file, spilling text to the writer once it passes the piece size. When a piece write fails, WorkFileOut only records ok_ as false and composing carries on, so the rest of a large file is still formatted for nothing. I add an optional SaveProgress callback. It is told the running byte count after each piece and returns false to stop. Its results flow back through the same PieceWriter, which means a stop goes down the existing failure path and the temporary-file-then-rename logic keeps the old file. To end composing at once I make a failed pass throw a small Stopped type that writeTo catches, so no new return checks are threaded through compose. A stop and a real failure must stay apart: a stop leaves error empty and a failure gives kMsgCannotWriteFile. For the bar I need a size estimate of the whole file, and Document::save opens the window only after a delay and caps the position at 99 percent.

In the existing large-sphere test I check that progress is called at least three times. The counts must rise and the last must equal the file size. The estimate must fall within 0.6 and 1.6 times the real size. Stopping after the second piece must give false with an empty error, the previous contents, and exactly one file left in the directory.